Exporting a map picture refuses a target only when its name ends in a map extension. A symlink named .png that points at a map, a map file renamed to .png, a FIFO, /dev/null or a folder all get past that check, and the export then writes into them or fails in a confusing way. The command-line export should refuse such targets with clear messages, the same way Save As does, and it should never touch the map. The refusal should come right away, before the source map is read.

At the moment `ExportMapPicture` relies on `IsMapFileName`, which compares the suffix of the given path against mp2, mx2, h2c and hxc. It never looks at what the path actually is on disk, so a link such as out/Islands.png that points to ../Victim.MP2 is accepted and `QSaveFile` would replace the map. I'm switching to a shared target check, `CheckExportTarget` from app/ExportTarget.h, which returns a refusal text and the path to write to. That way Save As and the command line use one rule and not two that drift apart. The check follows links and looks at content, so I write to `target.path` and not the raw argument. Once that is done the local `IsMapFileName` and the `QFileInfo` include have no use here.

In `ExportPictures` I run the same check before `session.OpenMap`, so a refused target is reported without reading the map first. Tests should cover a symlink to a map, both through --export and through --export-dir, a map renamed to .png, a FIFO, /dev/null and a directory. For each, the test should check exit status 1 and the exact message, with the canonical map path where the target is a map; after all cases it should check that the map bytes are unchanged, that the symlink in out is left in place, and that no extra file appears in out.